Today kvpage's request handling reads its settings straight from the process environment. Tests therefore have to set and restore real environment variables, and the test-only reply wait enters by a separate route. Each run should instead take the whole environment it serves as given, so that tests can describe a request completely and in isolation.

At present main reads KELVARA_PAGE_WAIT_MS itself and converts it with server_reply_wait into an optional wait for run_kvpage. Inside run_kvpage, THERM_SERVER and THERM_PORT are read with getenv, while the config choice and the sweep options read the global environ. That mix of sources makes tests rely on ScopedEnv and on passing SERVER_REPLY_WAIT explicitly. I'll have run_kvpage take an environment array of NAME=value entries ending in a null pointer, and read everything from it. That includes the page wait, named in the header so main and the tests agree. The wait order becomes KELVARA_PAGE_WAIT_MS, then client_wait, then SERVER_REPLY_WAIT.

Main then passes environ and drops its getenv and optional handling, so it needs unistd.h. The CGI parameter reading also takes the environment. Passing the array is better than keeping a wait parameter beside it, because there is then a single source. Tests should build environments explicitly, with KELVARA_CONFIG=none, and check the await, format and server-wait behaviour through them.